The chain-code step view is wrong in two ways. When the codes come only from the second search, the one that leaves out the equalised image's pieces, the view still boxes the first set of pieces. So it shows pieces the code was not read from. Also, a code that runs down a post is lettered at the height of the whole column, so the text is huge. The view should show the pieces the codes were actually read from. The code should be lettered at the size of its characters.

At present ReadChains fills pieces from ReadPieces. If no code is found and some piece is equalised, it calls OfferChains again on OnePerPlace(every, false), but it passes a temporary, so the caller still gets the first pieces. When that retry is what yields the codes, the step view draws the wrong boxes. I keep the unequalised set in a local and move it into pieces only when codes are no longer empty. If the retry finds nothing, pieces stays as it was, because the first set is still the honest picture. The header comment for ReadChains has to say that pieces now receives the pieces of the codes.

In DrawChains the font scale is max(0.5, all.height / 30.0), and all is the union of every character box. For a vertical code that union is as tall as the whole column, so the text grows with the code's length. A horizontal code is as tall as one character, so the fix is to scale by the chosen reading's first character height. I take characters.front() because chosen should always have characters when a code was drawn, though that is worth a check. A test builds eleven 20-pixel boxes stacked down a 450-row image and draws with no pieces. It asserts there are no kChainColour pixels in rows 0 to 109, which an oversized label above the column would reach.